Once a focus stack is acquired, Save Stack and All in Focus become available, but neither is well served. Save Stack should write the complete stack as a single OME-TIFF file. All in Focus should fuse a whole-frame stack into one sharp image. Both jobs can be slow, so they must run without freezing the window. The fusion must be cancellable, and its result must be savable. Both actions should be offered only for a stack that actually completed: not while acquiring, and not when frames are missing. The user needs to hear whether a save worked and, if not, why.

Today the stack code toggles fileSaveStackAction and allInFocusButton directly. When acquisition begins in beginZAcquire, both are disabled. When it ends in startNextZImage, Save Stack is enabled if insetStack holds anything, and All in Focus if the stack was full-frame and non-empty. A stack that ended short of its planned positions still looks savable and fusable. The enable logic is also duplicated, and it cannot take into account whether a fusion is already running.

I want the session to keep a stackComplete flag. It is true only when insetStack is non-empty and its count equals stackZ.size(). One private updateStackActions() then derives both action states from that flag, from stackFullFrame, and from whether a fusion is in progress. The stack code stops touching the widgets and just sets the flag and calls the updater. That is also why its QAction and QPushButton includes go away. I prefer this over sprinkling more conditions at each call site, because the fusion's start and end also have to refresh the same controls.

The heavy work moves to workers. Saving goes through a QFutureWatcher<QString>, where the string is an error message and empty means success. A stackSaved(fileName, error) signal reports the outcome. saveStack() asks for a path and saveStackTo() does the work; the split probably also lets a test drive the save without a dialog. Fusion uses a QFutureWatcher<FusionResult> plus a shared_ptr<FocusFusion>, so the worker and the GUI share the fusion object, which is probably what makes a cancel request reachable. fuseStack() toggles between starting and cancelling, and fusionFinished(cancelled) marks the end. The result is shown in an AllInFocusWindow held by a QPointer. The window is reused for later fusions, and if the user closes it the pointer simply goes null. saveAllInFocus() writes the fused image, and OmeXml.h is now included because showAllInFocus() takes an OmeImage.

Edge cases to check: a new acquisition starting while a save or fusion is still running; closing the session mid-fusion; and cancelling, where no window should appear. Tests should pin down that stackComplete is false during acquisition and for a short stack. They should check that All in Focus stays disabled for non-full-frame stacks and while fusing. They should check that stackSaved carries an empty error on success and a message on failure, and that fusionFinished(true) follows a cancel.